Seed 3 in the everyday seeds of the three-client sync scenario test has failed under the address sanitizer on a loaded machine. B's last edit of f0.txt, saved while A's edit of the same file was still on its way, was lost with no Trash copy, and A's version ended up on every client. This matches the open faults already recorded for seeds 106 and 110. Please stop seed 3 from failing ordinary runs, and keep it on record as a known open fault next to those seeds.

The Seeds instantiation of SyncScenario runs a few seeds on every run: Scenario{2, 24}, Scenario{3, 24} and Scenario{109, 40}. The comment above it says a seed that finds a fault stays as a row. Seed 3 has now shown a real fault: an edit saved while a concurrent edit from another client is in flight gets overwritten, and no Trash copy is kept. The notes on 106 and 110 describe the same fault, and those seeds are already parked in DISABLED_OpenFaults. So seed 3 is not a flaky or badly written scenario. It is another way into an open bug that nobody has fixed yet.

Leaving it in Seeds would make the everyday suite fail now and then for a known cause, which hides new failures. Deleting the seed would lose a reproducer. The file already handles this case: it keeps a DISABLED_OpenFaults suite and writes a short note for each parked seed. I'll move Scenario{3, 24} there, keeping its step count of 24, and add a note. The note will say that seed 3 failed once under the sanitizer on a loaded machine, what went wrong, and that it matches 106 and 110. Anyone fixing that fault then has a third seed to check. Seeds keeps 2 and 109, and Large is unchanged.

Test names are built by nameOf from the scenario, so the moved row's name is probably the same apart from the suite prefix. That needs a quick look if any CI filter names the test directly. No new test is needed; the parked row is the reproducer to re-enable once the fault is fixed.